In the batch browser, every grid cell (normal and big grid) and every list row should carry a visible "Photo information" control. Clicking it should open the information popup for that photo, or the "PHOTO NOT AVAILABLE" sheet when the photo's file is gone. Today no such per-item control can be found and clicked in every view, and nothing covers that behaviour. It matters because users expect to reach a photo's details straight from its item in any view. The control must not be hidden behind other widgets, and it must act on the right photo.

The browser has three presentations of the batch: Grid, BigGrid and List. The list already uses a delegate with a button rect per row, and the existing test helper that clicks it targets BatchListDelegate::buttonRect inside the viewport. The information popup and its dismissal are covered by InformationPopupRowsAndDismissal, which reaches the popup another way. What is missing is an info control that is present and clickable on every item in every mode, and a check that it opens the correct photo's details. A photo whose file has been deleted should get the not-available sheet instead.

I want the test to find the control the way a user would. It should not reach into view internals. So I locate the item's rectangle in browser coordinates: in List mode from the list's visualRect of the name column, mapped from the viewport, and in grid modes from the grid cell widget. That needs a gridCellAt accessor on the collection view, which I will add, and the GridCell header. Then I search the browser's QAbstractButton children for a visible one whose accessible name is "Photo information" and whose centre lies inside that item. Clicking the button through childAt at its centre, and asserting that childAt returns the button itself, proves nothing overlays it. That matters for overlays painted or placed above cells. It follows that in list mode the control must be a real widget (an index widget or similar), not only a painted delegate area, because childAt and findChildren must see a button. The accessible name must be set on each control.

The engineer-side changes therefore probably include creating the control in GridCell for both grid sizes and in the list rows, and routing a click to the presenter with that item's index. The presenter then either shows the info window or raises the NoNewPhotosAlertView when the file is missing. The accessor gridCellAt(int) must be exposed on the collection view.

For the table of cases I pick a non-first item first (index 1, "camera.jpg"), so that an off-by-one or "always the current photo" bug shows. Then index 0, then the gone file at index 2. BigGrid gets one case to prove the control survives the size change. For each popup case I check that infoWindow exists and is visible, and that the metadata table has 35 rows. I also check that the first row's value reads ":      " followed by the file name. The sheet must not be visible. Then I dismiss the popup via dismissInfoPopup so the next case starts clean.

The missing-file case has a wrinkle: after the sheet's remove-from-batch button is pressed, the presenter checks files asynchronously. I wait with qWaitFor until isCheckingFiles is false, up to 5000 ms. The photo is then gone from the batch, so for the later List case at index 2 I add "gone.png" again and delete its file again. This assumes a re-added photo lands back at index 2, which holds if addPhoto appends.

SCOPED_TRACE with the mode and index labels each iteration so a failure points to the exact view and item. The helper uses ASSERT inside a void function, which only aborts the helper. That is acceptable, because the follow-up assertions on infoWindow or the sheet would then fail visibly anyway.